Each platform back end builds its own messages of a given kind. The Win32 translation has a local helper for this, the SDL event translation has a near-identical one, and the SDL quit path sets a default Message's kind inline. These are three copies of one idea, so they can drift. A new field on Message, or a change in what "a plain message of this kind" means, would have to be made in every back end. The goal is one shared way to get a message of a kind with every other field at its default, used by every back end.

In this Win32 file, `withKind` default-constructs a `Message`, sets `kind`, and returns it. Every plain case in `translateWindowMessage` uses it: Close, Size, Paint, MouseMove, both button-ups, and Other. So do the `withKey` and `systemCommand` helpers, the Activate case before it sets `minimised`, and the WM_QUIT branch of `Win32System::peekMessage` before it sets `exitCode`. The SDL translation carries its own `message(kind)` with the same body. The SDL `peekMessage` does it by hand with `Message{}` and then assigns `kind`. Nothing is broken. The same three-line idea simply lives in each back end under different names.

I'm putting a single inline `messageOf(MessageKind)` in the shared header, right after `struct Message`, with a comment that every other field keeps its default. A header inline fits because `Message` is a plain struct with default member initialisers, and each back end already includes that header. One option was to leave each file its private helper and only rename them. That keeps the duplication, so I'm against it. Another was a constructor on `Message` taking a kind. That would change the struct's aggregate form for every existing `Message m;` user, which is more than this needs. A free function keeps `Message` as it is.

Here I delete `withKind` and call `messageOf` everywhere it was used, including `withKey` and `systemCommand`. The SDL file drops `message` and switches likewise, and the SDL quit path uses `messageOf(MessageKind::Quit)` before setting `exitCode`. The behaviour should be identical: each call site still starts from a default `Message` and then sets only the fields it set before. I have to make sure no other translation unit defines its own `messageOf` in an anonymous namespace. That would collide with or shadow the shared one, so a project-wide search is needed.

Tests should pin down that translation results don't change. That means each SDL window and button event mapping to its kind, and events such as a middle-button release producing no message. It also means a quit message carrying the posted exit code, with the other fields still at their defaults.